If the database folder already holds a `vex.db` that is not actually a database (a corrupted or foreign file of the same name), installation must refuse. It should fail with a clear "Não foi possível instalar: …" message, leave that file byte-for-byte as it was, and not copy the phrase-list files next to it. Otherwise a user could lose a file they might still need, or end up with a half-installed folder. This behaviour needs a regression test. The test sources are also being reformatted to the project's current formatting style, so that part should not change behaviour.

Today `instala` has tests for several outcomes. It returns `NadaAFazer` when everything is present and `Incompleta` with a detailed message when a set is partial, and in that case it writes nothing. It fails on bad reference CSVs without creating the database folder, and it refuses a missing destination folder. What no test covers is a destination whose `vex.db` exists but is not SQLite. That is the case I care about. A driver may happily "open" such a file and only complain on the first statement. If anything on the install path treats the open as success and starts writing, the file could be altered. Phrase files such as `srcjust.dat` could also land in the folder before the failure surfaces.

The behaviour I want is the same guarantee the partial-set test already enforces: if installation cannot proceed, the folder is left exactly as it was. Concretely, the result should be `ResultadoInstalacao::Falhou`. The message should start with "Não foi possível instalar: " so the underlying reason can follow. The digest from `resumo` over `arquivoBanco` should be identical before and after. No `srcjust.dat` should exist under `pastaBanco`. I still need to look at the core install path to confirm it inspects the existing file before copying phrase lists or issuing DDL. If it does not, the ordering there has to change so that every check happens before any write.

For the fixture, I write the junk file with the existing `escreveArquivo` helper into `vex::pastaBanco(destino)`, named `vex.db`, using a fresh `QTemporaryDir` rather than a fully installed folder. The content is 4096 bytes of 'x'. It must not be empty, because SQLite treats a zero-length file as a valid empty database. Installing into that would be legitimate, and the test would no longer exercise the "not a database" path. A non-empty file with no valid header is the meaningful case. I compare against `vex::arquivoBanco(destino)` so the test does not hardcode the file name twice.

I match only the prefix of the message, not the full text. The tail will carry whatever error the SQL layer reports, which is driver wording I do not want to pin. The test streams the full message on failure so a mismatch is easy to diagnose. Checking that `srcjust.dat` is absent covers the phrase-copy side effect. The digest check covers any truncation or header rewrite of the database file itself.

Alongside this, the test sources, and probably the schema sources, are being brought in line with the current formatting style. Namespace and class braces go on their own line, and braced initialiser lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. `case` labels put their `return` on the following line. Long lines are wrapped. None of that changes behaviour, so I keep it purely mechanical: no renamed identifiers, no edited literals, no reordered expectations. I'll double-check the multi-line `QStringLiteral` in the partial-set test and the wrapped `EXPECT_EQ` calls to be sure the string contents stay identical.

Placing the new test last in the file, after the fixture test, keeps the reformat and the addition easy to tell apart when reviewing.